Two pieces of code quote SQL identifiers and string literals independently: the key-value model helpers and the access layer that writes statements. If their rules ever diverge, names and values the model produces will not match what the access layer emits. Both should follow one quoting rule.

Right now `KvQuoteName` and `KvQuoteText` rely on a file-local `Enclose` helper. For a name with no `]`, it wraps the name in square brackets. Because it passes `'\0'` as the character to double, nothing is escaped in the usual case, but an embedded NUL would be doubled. For a name that contains `]`, it switches to double quotes and doubles every `"`. Text values go inside single quotes, with each `'` doubled. The access layer probably has its own copy of these rules in `sqlite/TextUtil.h`. I'd rather have both callers go through that single implementation than keep a second copy here that can drift, so I'll turn these two functions into thin forwarders to `QuoteSqlName` and `QuoteSqlText` and delete `Enclose`. `KvUnbracket` does not depend on it and stays as it is.

I still need to check that `QuoteSqlName` uses the same bracket-versus-double-quote choice, including how it handles the NUL quirk, because any difference would change the SQL the model generates. Tests should pin down a plain name, a name containing `]`, a name containing `"`, the empty string, and text containing apostrophes, all producing exactly the output they produce today.